The benchmark figures cover a hostile 16 MiB C import, but not the case where the C arrays declare huge sizes (16,000,000 wide) that would be zero-filled. An importer can blow up on time or memory there without any figure catching it. I want that case measured for wall time and peak RSS, with targets matching the other hostile imports.

The kFigures table in fontedit::bench lists every reported figure with an id, description, unit, decimal places, target kind and target value. Hostile imports have paired figures, seconds at most 2 and peak MiB at most 256, for the C and BDF cases. A C file can declare arrays far wider than the data it holds, here 16,000,000 wide. If the importer honours the declared size and zero-fills it, cost scales with the declared width and not with the input bytes. The existing hostile C figure probably does not test that path, so I am adding a seconds figure and a peak-RSS figure under the same AtMost limits of 2 s and 256 MiB. I am not loosening those limits, because a declared size should not be able to buy more time or memory.

The array is sized by a template argument, so it grows from 31 to 33. The new entries sit next to the other C hostile figures so the report groups them. Elsewhere the benchmark still needs a generator for 16 MiB of such arrays and a runner that fills in these ids, and any expected-figure list or docs probably need the new ids too. A test should check that both figures appear, and that an importer which zero-fills the full declared width fails the peak-RSS target.